The mount table comes from /proc/self/mountinfo through std::ifstream. That goes around the system-call table, so tests cannot point it at a folder of their own. The helper that reads through the table stops at 4 KiB, which is too small for mountinfo. Large procfs files should be readable through the same overridable path, up to a cap the caller chooses.

Today ReadSmallFile reads into a fixed 4096-byte stack buffer through Syscalls(). It loops until that buffer is full or read returns zero or less, and assigns content only on success. That fits sysfs attributes, but mountinfo can exceed 4 KiB, so ReadMountTable falls back to ifstream, which tests cannot redirect. I will generalise the helper into ReadFile with a `limit` parameter that defaults to 4096, so ReadAttribute and the sysfs checks keep their current cap. It accumulates into a local string in chunks of at most the buffer size or the remaining limit. On a read error or a failed open, `content` stays untouched. I prefer this to a second procfs-only reader, which would duplicate the syscall loop.

The header comment now covers procfs, and the header needs cstddef for std::size_t. Callers of ReadSmallFile are renamed. ReadMountTable passes a 4 MiB cap. Tests should pin down three things: a file longer than 4096 bytes comes back whole under a larger limit, output is cut exactly at the limit, and a read failure leaves `content` unchanged.